In Master mode a shown hint names both a die to pick and a cell for it. Pressing Space or Enter while the hint is up does not play that move: the hint simply disappears. Picking the hinted die with a digit key or on the panel also wipes the ring. The wanted behaviour is that Space or Enter plays the whole hinted move, die and cell. Picking a die of the same face should keep the hint until the die is placed. It matters because a hint should be easy to accept.

Today keyPressEvent calls OteIndice first for Space, Return and Enter, so the hint is gone before anything reads it. Then it falls into the usual handling: the action button, showing the cursor in phPoseDe, or resuming. In phLanceDes under Master, that never picks the hinted die or puts it on the hinted cell. The digit keys 1 to 6 also call OteIndice right away, and so does the panel press. So even the correct pick drops the ring before the die is placed. The fix is to read DeIndique and Indice->x()/y() before clearing the hint. If DeIndique names a die, I call ChoisitDe, then ChoisitCase, then Automate->Reprend. Otherwise I fall back to the old path. I capture the values first because OteIndice would reset them.

For the digit keys I only clear the hint on the early-return guard, or when no waiting die has that face. On a match I call Indice->DePris before ChoisitDe. DePris keeps the hint only when the picked die has the same player and face as the hinted one, which makes it equivalent, and it retargets de_ to that die. Otherwise it cancels. This is why the clear is moved instead of the digit path staying as it is. The panel press gets the same treatment through the new lookup helper. AfficheIndice moves the cursor onto the hinted cell, so Blitz and the later phases also play the hint with Space. Tests should check these cases. The ring should survive a same-face pick and vanish once the die is placed. A different face should drop it. Each keyboard route should land the hinted die on the hinted cell, in both Master and Blitz.